The randomized catalog tests draw cell text from pools that are only Latin and precomposed. Nothing checks that a decomposed name, the form macOS writes, or the case of Cyrillic and Greek text gets sorted, filtered and folded like its counterparts. These pools should cover those cases.

Today kArtists and kTracks hold only Latin text. Case pairs such as "abba"/"ABBA" and "Song"/"song" exist, and one accent, "Björk", is written precomposed. So the randomized runs never meet a string where the same name comes in two Unicode forms, or where case folding has to go beyond ASCII and Latin-1. A bug in normalization or non-Latin folding would pass unnoticed. I keep the pools small on purpose, because the comment says few texts make filters, ties and case folding meet often. Each addition is therefore a pair that should compare equal: "Dvořák" composed and "Dvor\u030Ca\u0301k" decomposed, "МОСКВА"/"москва", and "Ἀθῆναι"/"ἀθῆναι" in the tracks.

kFolders and kSizes stay as they are. The duplicate-groups test, the search word lists and the generator's capitals are getting the same kind of text, so the behaviour should probably hold across all of them. The randomized checks should now pin down that the composed and decomposed forms tie in sort order and match the same filter. They should also confirm that the Cyrillic and Greek case pairs fold together. Any reference comparator inside this test may need a look, to make sure it normalizes rather than comparing raw bytes.